The Factor binding sets up cyclic garbage-collection support by hand, using an inline lambda that sets Py_TPFLAGS_HAVE_GC and installs traverse and clear. This boilerplate is probably repeated for other GC-aware classes. I want one shared way to declare GC support, so the bindings stay consistent and a class cannot quietly lose a slot.

Today register_factor builds the py::class_<Factor> with py::custom_type_setup and a lambda. The lambda takes the PyHeapTypeObject, ORs Py_TPFLAGS_HAVE_GC into tp_flags, and assigns the file's traverse and clear functions to tp_traverse and tp_clear. Nothing is wrong with it in behavior. The problem is duplication: each class with GC support needs this same small block, and it is easy to set the flag but forget a slot. I'll move it into a templated helper, gc_type_setup<traverse, clear>(), which returns the custom_type_setup object. Taking the functions as template parameters instead of runtime arguments lets the helper return a captureless lambda, which custom_type_setup accepts here. The helper probably belongs in a shared header, and other bindings that use the same pattern should switch to it.

The behavior must not change, so a test should check that Factor still has Py_TPFLAGS_HAVE_GC set. It should also check that a reference cycle through a Factor instance is collected by gc.collect() and that the object ends up cleared.